In the editor, picking a look or a saved preset while already in the parameters tool sometimes shows no parameter panel. This happens after undo returns to that tool with nothing chosen, or after a full-screen switch that found nothing to show. The user is left with a preview they cannot tune.

Clicking the look that is already being tuned renders it again and the preview flickers.

Also, the tool buttons should only take clicks when there is a photo to work on, and never in the painter. Today their state does not follow the photo.

Today selectPostProcess and selectPreset both branch the same way. Outside kParameters they call setTool. Inside it they only call configureFilterToolbar and showEffectsSidebar, which assumes _filterToolbarController already exists. That assumption no longer holds. hideToolbars now drops the parameter panel on a full-screen switch. showToolbars rebuilds it only when _selectedPostProcess or _selectedPreset is set. Undo can also land in kParameters with nothing chosen. So a later choice has no controller to configure, and the panel does not appear. I'll move the shared branch into one helper, showChoiceInParametersTool. When already in the tool, it calls makeFilterToolbar if the controller is missing, then configures it and shows the sidebar. I could patch each caller instead, but the two selectors would drift apart again.

For the flicker, selectPostProcess returns early when the effect is the current one, the tool is kParameters and isEffectsSidebarShowed() is true. The preview on screen is already that effect. Because the check needs the sidebar to be showing, reselecting the same look after its panel went away still rebuilds the panel and renders. Presets take no such shortcut, and I leave them alone.

Tool button state moves into validateToolButtons. configureTopBar calls it once the compare buttons are set, setImage calls it after storing the new _image, and setTool calls it when leaving the painter. The old per-button setEnabled(true) on leaving the painter goes away.

Tests should pin down four things. Choosing a look in kParameters with no toolbar creates and shows one. Reselecting the current look while its sidebar is visible does not call reloadPreview. Reselecting it after the panel is gone brings the panel back. The tool buttons are disabled with no image and enabled once one is set.